When the fuzz-style outline test's seed environment variable is set to something that is not a number, the test quietly runs with seed 0 instead of its usual default. An unusable value should fall back to the default seed so runs stay predictable.

Today the test reads VORNEX_OUTLINE_SEED with qgetenv and converts it with toULongLong whenever the variable is non-empty. toULongLong returns 0 when parsing fails, so a typo or stray text replaces the default 20240601 with 0 without any sign. The 12000 iterations then seed mt19937_64 from 0 upward, which is a different corpus from the one the test normally covers. I want to use qEnvironmentVariableIntValue instead. It returns 0 both when the variable is unset and when it does not parse, so one check on zero sends every unusable case back to 20240601. The seed can then also be const.

This has edge cases. An explicit "0" now means the default too, which is acceptable because a zero seed was never a useful choice. The value is now parsed as a signed int. Anything outside int range also falls back to the default, and a negative number wraps when cast to std::uint64_t, which is still deterministic. A check should confirm that unset, empty and garbage values all give the default sequence, and that a small positive number replays exactly that seed.